Setting a data-change event or data breakpoint on something already watched should be recognized as a duplicate whenever it is the same object, however it is named. Today only the same text, or a variable renamed by a reload, counts. Distinct objects that share a name, such as cnt in two files or r at two recursion depths, must stay separate. Data breakpoints need this too, not only 'd' events.

Today watchesvalue only answers for data-change events. It matches either the same text or the same variable's same bytes named another way, as when a reload keeps "d.c:cnt" for what was typed as cnt. That misses the same bytes reached by different text. It also gives no rule for data breakpoints, or for a call's variable that lives in a register. Going by text alone would wrongly join cnt in two files, or r at two depths of a recursion. So I am redefining sameness as the object itself. Same bytes count when they belong to a call's variable in the same call. A register-resident variable matches within the same call. Registers, counters and debugger variables still match by text, since they have no address. A name resolves through C scope at the current frame.

Some addresses come from program values, such as a followed pointer or an index the program holds. No text reproduces those once the program changes them. So EventRecord gets a placedbyprogram flag for 'd' events and data breakpoints, set when the event is created. The code that creates events, and the code that saves or restores them, still needs a look. Tests should pin down that two names for the same bytes are one watch. The same name in different files or recursion depths must stay two. A breakpoint and a 'd' event on the same object must match.